When the process runs under a locale that uses a decimal comma, such as de_DE.UTF-8, the exported .xlsx workbook comes out broken. Cell values, column widths and page margins are written with commas, for example 12,5, and spreadsheet readers reject the file. The locale can be set by the host application, or by the toolkit itself from LANG. The workbook must be valid and read back with the correct numbers under any locale. Exporting must also leave the host's locale, both the global one and the per-thread one, exactly as it was.

Today writeXlsx opens a SafeFile, builds a SheetBuilder on it, then calls build and close. It never touches the locale. The xlsxwriter library formats every number it emits (cell values, column widths, margins) with the C library's printf family. That formatting follows LC_NUMERIC. Under a decimal-comma locale the library writes <v>12,5</v>, and readers refuse the file. So the cause is the C locale in effect while the library formats, not anything in our own number handling.

The obvious fix is to call setlocale(LC_NUMERIC, "C") around the build and restore the old value afterwards. That changes process-wide state. Another thread in the host could print or parse numbers in that window and get the wrong separator, and restoring a saved string races as well. Instead I want a small RAII guard that works per thread. It duplicates the current thread locale, takes newlocale with LC_NUMERIC_MASK set to "C" over that copy, installs it with uselocale, and on destruction reinstates the previous locale and frees its own. Because it is built from the current locale, the other categories stay as they were; only numeric formatting changes, and only on this thread. If duplocale or newlocale fails, the guard does nothing. That is no worse than today. I also have to free the duplicate when newlocale fails, because newlocale consumes its base only on success. The guard scopes the SheetBuilder's construction, build and close, since close is where the library finalises and writes the package. The existing end-of-directory check on the file tail stays outside the guard.

There are edge cases to keep in mind. The thread may already use a per-thread locale rather than LC_GLOBAL_LOCALE, so the guard must restore exactly what uselocale returned, not assume the global one. The guard must not be copyable. Anything that throws out of build or close still passes through the destructor, so the locale is restored on error paths too.

The test needs to pin down both halves. First, with LC_ALL set to de_DE.UTF-8, writing the summary snapshot produces a workbook whose contents read back correctly in an independent reader. Python's openpyxl works for that, and the test skips when it or the locale is missing. The read-back must cover the decimal values, negatives, large numbers, the SUM formulas, the column widths and a page margin. Second, after the export the global LC_NUMERIC is still de_DE.UTF-8, localeconv still reports a comma, and uselocale reports LC_GLOBAL_LOCALE again. A destructor-based restore keeps the test from leaking the German locale into later tests even when an assertion fails. A non-ASCII file name also goes into the test, so path handling is exercised along the way.

The test file needs clocale and locale.h for setlocale, localeconv and uselocale. The export source needs locale.h for the locale_t API.